The patient record logic reaches into the entire main window form for everything it touches: the name, sex and other patient fields, the shared Add/Edit/Cancel/Delete/Save/Find buttons, and even the visit date box on the visits side. Because of this it cannot be built or tested without the full window, and the form cannot be split into smaller pieces without changing it everywhere. The patient logic should depend only on the patient widgets and the record buttons it uses. Moving focus into the visit area should go through the visit logic. Behaviour must stay the same.

Today the PatientRecords constructor takes the shared state and the visit logic, then pulls a MainForm reference out of shared.ui. It binds the patient recordset fields to DBEdit1, RzDBComboBox1 and the other widgets on that form. It connects sbAdd, sbEdit, sbCancel, sbDel, sbSave and sbFind, and installs an event filter on DBEdit1. The same form reference is fetched again in dsUserinfoDataChange, sbAddClick and DBEdit1Exit. In the continue-visit path of DBEdit1Exit, after m_visits.startVisit(), it focuses ui.RzDBDateTimeEdit1 directly, and that is a widget owned by the visit area.

The cause is that MainShared carries the whole form. Every controller sees every widget, so nothing stops one area from reaching into another's controls. I am splitting the form into panels alongside this. VisitRecords gets its own panel and note editors, and PictureArea gets its picture grid panel. MainShared will hold only the record toolbar, because enableRecordButtons and the button connections are the only things that need it. PatientRecords has to follow the same pattern or it will keep the form alive.

So the constructor takes a patient panel reference and stores it as m_ui. The header gets a forward declaration of the panel struct and the new member. The field links and the event filter use the panel. The toolbar connections go through m_shared.toolbar. Inside the methods I keep a local alias named ui that now refers to the panel instead of the form, so the rest of each body reads the same. I considered also putting the toolbar on the patient panel. But the buttons are shared with the visit side through enableRecordButtons, so they belong on MainShared.

The visit date focus is the awkward case. PatientRecords could be handed the visit panel as well, but that would bring back cross-area widget access in a smaller form. Instead I ask VisitRecords to do it through a focusVisitDate call. That method has to be added to VisitRecords and should focus the same date editor as before. I still need to check that VisitRecords has what it needs for that. The rest of that path stays as it is: dsUserinfoDataChange, then startVisit, then the focus move, then return.

A few edge cases. The event filter compares watched against m_ui.DBEdit1. That must be the same widget the filter was installed on, which holds because both come from the panel. The focus-reason check that ignores ActiveWindowFocusReason and PopupFocusReason stays as it is, and so does the m_confirming guard. The owner that constructs PatientRecords, probably the main window, must now pass the patient panel, and must build MainShared with the toolbar instead of the form. Every other user of shared.ui must move off it, or the build will break, which is helpful for finding them.

A test should build PatientRecords against a bare patient panel, a toolbar and recordsets, with no main form, and check three things. Clicking each toolbar button must reach its handler, for example Add appends a patient and puts focus in the name box. The button enabled states must follow the editing state through enableRecordButtons. Confirming a name on the continue-visit path must start a visit and leave focus on the visit date editor. Focus-out caused by the window losing activation must still not trigger confirmation.